Showing a window-less control costs too much on the first frame. Today the host keeps a window-sized off-screen picture of the control from the start. Every paint draws into that picture, and the picture is then copied onto the window. Most controls are never clicked and never draw outside a paint, so that picture and the copy are pure overhead for them. The first frame should be painted straight onto the window and look exactly as it does now. The XOR day marker under a press, and its undo on release, must keep working on the whole calendar.

Right now `FollowControl` makes the kept `image_` at the widget's size and density as soon as bounds are known. `paintEvent` calls `PaintIfPending`, which runs `PaintNow` into that image, and then blits the image to the window. `Image()` is a const accessor that just returns whatever was last drawn. So the image exists and gets painted even when only a plain expose ever happens.

The image is only really needed once the control draws outside a paint event. That means the XOR selection marker in the mouse hooks, or a paint that a property change schedules through `PaintIfPending`. Until then a paint event can point the canvas at the widget itself, run Paint, and point it back. My plan is to leave `image_` null until it is first needed. `paintEvent` paints on the window while it is null and keeps the old blit path once it exists. `FollowControl` resizes the image only when there is one. I considered always painting on the window and dropping the image altogether, but XOR needs a picture that persists. A press must flip pixels on the calendar as it stands, and the release must flip them back. So the image has to exist, and be fully painted, before the first marker is drawn.

That ordering is the main edge case. `Dispatch` has to create and paint the image before it runs the hook. Otherwise the marker is XOR'ed onto the fill colour, and the release would leave a mark on a blank picture. `Image()` becomes non-const and does the same lazy create-and-paint, so callers always get the real picture. `PaintNow` and `PaintIfPending` must also create the image first. I'll split the paint body into a `RunPaint` that doesn't call `update()`, plus a guarded wrapper that keeps the "report a repeated failure only once" rule. Creating the image marks the host dirty, and nothing paints it re-entrantly while `painting_` is set or while the control is hidden. `update()` moves ahead of the paint so whatever was drawn is still shown if Paint throws.

The header comment needs rewriting to say the image is lazy. The comments on `Image()` and `PaintIfPending` need the same.

The tests should pin down three things. First, the frame grabbed from the screen equals the lazily kept picture pixel for pixel. Second, getting that picture paints exactly once, and a later repaint reuses it without painting. Third, after a first press, the pixels that differ from the shown frame form one day-sized box, at most 15 high and 20 wide. After the release, the picture and the screen match the original frame. The existing new-day expose test must touch `Image()` first, because it relies on a kept picture being there to skip the repaint on the same day.